The overlap-save path for float streams of small P and Q is costed and used only as if streams were mono. Multichannel streams lose the speed of running channels together in vector lanes. The block path should apply, and be costed, per channel count. The test must keep checking that channels stay independent without assuming that a mono stream and a stereo pair give identical output.

The contract test now checks channel independence by running a mono HqStream on channel 1 and requiring a bit-exact match with channel 1 of the stereo run. That only holds while every stream, whatever its channel count, goes through the same path with the same arithmetic. Once the choice of overlap-save blocks depends on the channel count (blocks_for, fft_channels), a 1-channel stream and a 2-channel stream may take different paths. Two channels may also be transformed together in the lanes of one vector, so rounding can differ. Mono versus pair is then no longer a valid equality.

What I still want to pin down is that channel 1 never depends on channel 0. So I keep the stream at two channels and replace channel 0 with a different signal, 0.25f minus the original. I run it with the same preset and backend and assert bit equality on every odd index against the original stereo output. This keeps the same stream configuration and path and tests only the cross-channel leak. The chunking and reset checks above stay as they are.